Our scripted GUI double is too forgiving. A message box with no scripted answer is quietly answered OK, or Yes for a Yes/No box. Input boxes and file dialogs with no answer are quietly cancelled. Answers that are never used pass unnoticed. So a test can pass while the program shows a box nobody expected, with the wrong text, or skips one the test meant to exercise. An unscripted or left-open dialog throws instead, which stops the run at the first surprise. I want every departure from the script reported as a test failure, with a readable description. The run should still continue, so that several surprises show up together.

Today the double keeps three public deques that tests fill directly: `messageAnswers`, `inputAnswers` and `openFileAnswers`. When `MessageBox` finds its deque empty, it returns `MsgResult::Ok`, or `MsgResult::Yes` for `MsgButtons::YesNo`. `InputQuery` and `OpenFile` return `std::nullopt`. None of this is noted anywhere. A bare answer also says nothing about which box it was meant for, so tests end up checking `messages[i].text` after the run. Modal forms behave the other way. `RunModal` throws `std::logic_error` when a form has no queued action, or when its action leaves `ModalResult()` at `None`. That exception unwinds through the program under test and ends the run at the first problem.

I want one consistent rule: every departure goes into a public `unscripted` list, and the run carries on as a user would. For a message box with no answer, I return the cautious choice: `No` for Yes/No, `Ok` otherwise. I deliberately change Yes to No, so that a missing answer never agrees to a destructive question. An unscripted input box or file dialog is cancelled. A modal form with no action, or one its script leaves open, gets `window.UserDismissed()` and the run returns. I prefer this to keeping the throws. Recording lets the harness report every surprise in one failure, and the program follows a path a real user could take instead of an unwind it never sees in real use. With the throws gone, `<stdexcept>` is no longer needed.

The message answers need more shape than a bare `MsgResult`. I plan a private `MessageAnswer` holding an optional expected text and the answer, behind `ExpectMessage(text, answer)` and `AnswerMessage(answer)`. A text mismatch is recorded, but the scripted answer is still returned so the run stays on the path the test planned. I also check that the answer is actually a button of the box: `Yes` or `No` for Yes/No, `Ok` otherwise. This catches scripts that answer `Yes` to a plain OK box. Input and file answers get `AnswerInput` and `AnswerOpenFile`, and the deques become private so tests must go through these calls.

Leftover script is the other half of the problem. `NoteUnusedScript` walks every queue and records one line per unused entry, including the expected text when there is one. The queues are the message answers, input answers, file answers, each form's modal actions, and the main window actions. It then clears them, so a second call does not report the same entries twice. An unused main window action probably means the main window was never shown or closed early, and the description says so. The harness still needs to call this after the run and turn a non-empty `unscripted` into failures; I need to check where `Run` finishes.

Existing tests will change because the silent defaults were covering for them. Tests that relied on an unscripted Yes, or on asserting message text afterwards, should use `ExpectMessage` instead. Tests that only count messages should use `AnswerMessage()`. Tests that hit "not registered" or "Test Mode" boxes without scripting them will now fail until they expect those boxes. The header comment and the event description should be updated to match; the "input:" event already records caption, prompt and initial value.

The double's own tests should cover these cases:
- an unexpected message box is recorded and answered No or Ok;
- a text mismatch is recorded and the scripted answer is still returned;
- an answer that is not a button of the box is recorded;
- an unscripted or left-open dialog is recorded and dismissed, without throwing;
- unused answers and actions of each kind are reported once by `NoteUnusedScript`.